The solver's `plantFirstStrip` rebuilds the first strip of a run by resetting every field of a recycled strip and its one cell by hand. It also relies on a private helper in the solver file that trims a strip to one cell. This duplicates what building a strip from `cell::initial` already does, so the two paths can quietly drift apart. The reset should live with the strip and cell types, so that a reused first strip reliably equals a freshly built one. Storage reuse must stay as it is.

Today `fstar::plantFirstStrip` takes a spare strip, or makes a new one, and calls the local `keepOneCell`. It then sets the cell's twin, variables, `bisectDim`, consistency, tree flag and zero flags, and after that each strip field, ending with `widestCuttable(s.xp, false, false)` for the bisection dimension. A comment says the result should match `strip(cell::initial(mainModel))`, but nothing enforces that. `dropStrip` uses the same helper. The trouble is that knowledge of cell and strip invariants sits in the solver. If someone adds a field to either type, this reset has to be updated by hand.

I'll move the cell part into a cell method that makes a cell the initial cell of an already grouped model. It will reuse its own vectors and a spare pool through `assignFresh`. `cell::initial` will call the same method with an empty spare vector, after `buildGroups`, so both paths set the same fields. The strip part becomes a strip method that trims to one cell, makes that cell initial, resets the strip flags and picks the bisection dimension with `chooseBisectDim`, as the constructor from a cell does. I'd rather call `chooseBisectDim` than copy the `widestCuttable` call, but I still need to confirm it computes the same choice. `keepOneCell` becomes a public strip member so `dropStrip` can call it too.

Edge cases are a strip whose cells are empty but whose warehouse is not, which splices one cell back, and a strip with neither, where a new cell gets added. Tests should check that `restart` on a reused strip with many cells, and on an empty one, matches `strip(cell::initial(m))` field by field, selection included.